When a data file is written, every value line is formatted again field by field, even when the line layout read from the input is exactly the one the writer would produce. We want a cheap way to tell that a read layout matches what the writer will write, so those lines can take a faster path. The output bytes must stay the same.

Today `AdisValueLineLayout` parses the definition line into `groups_`. Each group holds the DD number, width, resolution, data type, a kept flag and an offset. The class can answer `IsFor(defLine, items)`, but it cannot be compared against the per-field formats the writer uses. Comparing against `groups_` one field at a time would work, but those entries carry extra members that have nothing to do with output format. So I keep a parallel compact vector of `modADIS::FieldFormat` (dd, width, resolution) filled in the same loop. The whole check then becomes a size comparison plus one `memcmp`. That only holds if `FieldFormat` has no padding, so I pin it with a `static_assert` at 8 bytes. I also need to confirm that its member order matches the initialiser order.

A layout only counts as written-by when every group was kept (`values_ == groups_.size()`), so lines with dropped fields still take the slow path. An empty span must not reach `memcmp` with a possibly null pointer. The writer side probably needs to build its format span in definition order and call the new check. Tests should prove that values written this way match the slow path. Cases include " 0" staying " 0", " -7", " - 7" and "-007" normalising to " -7", and "--7 " becoming "????".